The main window does not come back the way it was left. After several restarts, most visibly with the window maximized, the tree pane's width drifts. A single start on a small or scaled screen shrinks the stored window size for good. A stored size below what the controls need is restored as it is. The status bar's fixed height clips the Cancel button in larger desktop fonts. The hint panel can cut long hints short. The two status panels together are too wide for a 640‑pixel screen. The window's size, state and pane split should survive any number of restarts unchanged.

Today the splitter gives the two panes stretch factors of 1 and 2 and starts them at kLeftPaneWidth. The window state stores the tree pane's width in pixels, and showEvent applies that width through setSizes, clamped to the splitter's room minus 40. A pixel width only means something at the window size it was taken at. SaveWindowState records the normal geometry's size for a maximized window but takes the tree width from the splitter as it stands, so the maximized layout's width is probably being laid onto the normal one. The stretch factors then hand out the gained or lost room in their own proportion. The pane therefore moves a little with every start.

I want the tree to keep a fraction of the room, not a pixel count, so I am switching to a ShareSplitter that holds a share and lays out both panes from it on every resize. The share goes into [WINDOW] as an integer in kShareUnit steps, clamped to between 1 and kShareUnit − 1 so neither pane collapses. I still write treeWidth. When no share is stored, savedTreeWidth_ is turned into a share once the splitter has its real width in showEvent, only if that room is positive, and is cleared either way so a later show does not apply it again. Keeping the old stretch factors and just saving a ratio would not work, because they would still skew the panes whenever the window changes size.

The size drift comes from FitIntoScreen. It shrinks a window that does not fit the available area, and SaveWindowState then writes the shrunk size. I am recording wantedSize_, which is either the default size or the stored one, and setting fitted_ when fitting actually resizes the window. StillFitted treats a window as untouched if it is not bigger than wanted, is smaller in some direction, and still fills the screen in that direction within kFitSlack pixels, because a window manager may take a few more. In that case the wanted size is saved. If the user has made the window clearly smaller, their size is saved instead. FitIntoScreen must leave maximized and full-screen windows alone. A stored size below minimumSizeHint is raised to it before resizing.

Some window managers add the frame only after the first show, so frameGeometry equals size at that moment and the fit misses the title bar. I set awaitFrame_ in that case. The code that fits the window again once the frame arrives still needs a look, since that flag is only useful if something acts on it.

For the status bar, the button height becomes the larger of kStatusBarHeight and the font height plus 6, and the bar is 4 pixels taller than that. The hint panel's width comes from the widest statusTip among the window's actions, plus room for the frame, and never drops below kStatusPanelWidth. This only works if the actions exist before CreateStatusBar runs, and CreateMenus comes earlier in CreateControls. The status panel's minimum width drops to kStatusPanelMinWidth, so that both panels fit a 640‑pixel screen and longer text ends in an ellipsis. I am also adding SayQtTranslationsMissing, which shows the usertext message in the status panel through FromCp1251.

Tests should cover several things. Ten restarts, from both a normal and a maximized window, must give the same size, maximized state, splitter sizes and first column width, and the size must stay 900×640. A stored size larger than the screen must be fitted for that run but saved unchanged. If the user resizes such a window, the user's size must be saved. A tiny stored size must open at the controls' minimum size.